Tests that compare colours, points, sizes and rects through `.equals(...)` inside `EXPECT_TRUE` report only "false" when they fail, which hides the actual and expected values. When a check like the text field's placeholder colour fails, the message should show both values in readable form.

Today the text field test checks that the label's colour comes back with `EXPECT_TRUE(f->getColor().equals(ccWHITE))`. When that fails, gtest can only say the expression was false. The same pattern appears in the sprite, layer, animate, PVR texture, BMFont and body tests. I want `EXPECT_EQ(f->getColor(), ccWHITE)`, which prints the actual value next to the expected one. That requires an `operator==` for the geometry and colour types, plus printers so gtest does not fall back to dumping raw bytes. The shared header `geometry_printers.h` provides both, and each test file that uses the new form needs to include it.

Where the expected value is a brace initialiser, such as `ccColor3B{255, 0, 0}`, it has to be wrapped in parentheses so the macro's comma splitting does not break it. Where a bare `{...}` relied on `equals` to deduce its type, the type has to be spelled out. A test should still pass exactly as before, and on failure it should print the two colours.